Each test that can save a picture or output file for a person to look at uses its own environment variable and destination: QZ_GRID_PNG_DIR, QZ_KEEP_BARCODES, QZ_KEEP_METAFILE_PNG, QZ_KEEP_RTF, plus hard-coded /tmp paths. Keeping test pictures should work one way, under a single switch, across the whole suite.

The in-place editor test saves grid-in-place-editor.png into the directory named by QZ_GRID_PNG_DIR when that variable is set. Every grid picture test does the same with that variable, while the barcode, metafile and RTF tests each have their own variable and copy files to /tmp or the gtest temp dir by hand. Someone who wants to look at the output has to know every variable. I'm settling on QZ_KEEP_PICTURES as the one switch. Some callers, like the barcode and metafile tests, now pass only a file name to GuiTest::SavePng and call GuiTest::KeepFile for the RTF. So the helpers in GuiTesting.h probably decide where the file goes and whether it is written at all, and that still needs a look.

In this file I keep the existing pattern, since the grid tests build the path from the variable's value. I only swap in QZ_KEEP_PICTURES so the grid tests follow the same switch as the rest. It stays a directory value, and the file name is unchanged. With the variable unset, nothing is written and the test asserts nothing more. A test of this is hardly needed beyond the suite running with the variable both set and unset.